Shared pieces of the extension module live in the wrong places. The registry of Python type objects and the error-policy helpers sit under the defences code, and many general helpers live in a catch-all `bridge` namespace. As a result, unrelated parts such as the TickType conversion, the module initialisation and the entry functions all have to reach into `defences::` or `bridge::` for basics. The wanted outcome is that each shared facility lives under a namespace and location named for what it is. Behaviour must stay exactly the same: the same checks, the same error messages and the same slots installed on TickType.

This file installs the guarded construction of TickType. It has a `__new__` static method that refuses a class that is not a subtype of TickType. It sets `tp_new` and `tp_alloc` on the registered TickType type. When the library is private, it sets the same slots on the enumeration base. It also has `nameRefusedValue`, which builds the OverflowError text through `bridge::outOfRangeNumber`. If that helper throws, it hands the saved error to `defences::settleSecondaryError`. The registry it reads, `registered`, and the error policy are both reached through `defences`, and the header include is `../error_policy.h`, a sibling of this directory.

The registry and the error policy are being lifted out of defences into a `common` namespace with its own directory. The `bridge` helpers are being split by owner: `outOfRangeNumber` goes to `entries`, `setType` to `internals`, and the member table to `tick_type`. So here I point the include at `../../common/error_policy.h` and call `entries::outOfRangeNumber` and `common::settleSecondaryError`. Every use of `registered` becomes `common::registered`. Inside `defences::guardTickTypeConstruction` the bare `registered` used to resolve through the enclosing namespace, so it needs the explicit qualifier now. I could keep a using-declaration or an alias in defences to avoid touching each line. I prefer the explicit `common::` prefix, because it makes clear that the registry is no longer owned here, and a leftover alias would hide any stale dependency.

The logic must not move. The order of the fetch, the text building and the fallback to the secondary-error path stays as it is, and so do the subtype check and its message, and the `PyType_Modified` calls. The other files need the matching renames. The allocator metaclass code uses `common::registered` and `internals::setType`. The module registration now calls `overrides::`, `entries::` and `shutdown::`, and `convertibleTickType` sits in `tick_type`. I still need to check that nothing else includes the old `defences/error_policy.h` path.

Tests should show that behaviour is unchanged. `TickType.__new__` with a non-subtype raises the same TypeError text. A value beyond 32 bits raises OverflowError with the named message. Subclasses still get the member allocator. A clean build is the main check that no old qualifier is left behind.